When a party member who is asleep tries to use the soothing skill, the narration reads "tries to lay, but he is sleeping!", which is broken English. It should read "tries to tend, but he is sleeping!" so the message makes sense to players.

The test AMemberWhoCannotActSpendsNoDailyUse has ann use SOOTHE on bob while she is asleep. It currently expects the narration "tries to lay, but he is sleeping!", so the verb reads as "lay". That verb probably comes from wherever the skill's action word is defined, and "lay" alone (presumably cut down from something like laying on hands) is not a transitive sentence a player can parse. I am switching the word to "tend", which works on its own in the "tries to X" pattern.

The real fix lives in the skill's verb text elsewhere, and I still need to check whether any other message or test uses the old word. In this test only the expected string changes. The rest stays as it is: bob keeps 5 HP and ann's SOOTHE uses stay at 1, because a sleeping member does nothing and spends nothing. The test should keep checking the whole phrase, so that a regression in either the verb or the sleeping clause is caught.